The S-buffer insertion walks a row's spans twice: once to count how many spare nodes it will need, and once to edit the row. The two walks are separate copies of the same logic, so they can drift apart without anyone noticing. If the count ever comes out low, a piece is placed with no spare behind it, and the chain is silently corrupted. I want one walk that both the check and the edit share. A missing spare should stop the program loudly instead. Tests should be able to ask how many nodes an insertion holds, so the count is pinned case by case.

Today `Add_From` first calls `Enough_Nodes`, which ends in `Plan_Nodes`. That is a dry run of the walk: it skips live spans N lies right of, places one node for a gap before x or a leftover after the last span, and adds `Nodes_Of` for each overlap, tracking the peak. Then `Add_From` runs its own loop with the same skip, the same `Compare`/`Outcome_Of`, the same `Rest_Start` step and the same tail handling, this time reserving and placing pieces. The two loops differ in small ways. `Plan_Nodes` keeps `ns` local and compares against `n`; the edit rereads `n->nXStart` each round and compares against a `Depth` captured up front. Nothing ties them together except care.

The cost of drift is quiet. `Fill_Spare_After` and `Put_Copy` simply take `pLast` or the node after `last` as a spare. If `nUsed` has already reached `nNodes`, they take a live node, relink it, and the row's chain holds one node twice. The edit does call `Reserve_Spares`/`Reserve_Pieces` at each step, and a failed reservation stops the walk. But that only covers the pool running dry, not a wrong count from `Nodes_Of`.

My fix is to make the walk a template, `Walk`, driven by a step object with `Before`, `Overlap`, `Go_On` and `After`. `Count_Step` does what `Plan_Nodes` did. `Edit_Step` holds the switch on `Outcome` moved from `Add_From`, unchanged. `Go_On` writes `n->nXStart` only in the edit. `Overlap` may return false to stop the walk, and it may move `tail` (after `Put_Cut`, or to `x->pPrev` when `Remove_Live` drops X). The walk takes X's live successor before calling `Overlap`, because the edit may remove X or insert pieces after it. It compares against a `Depth` built once from `n`, which is sound because the pieces only change x ranges. I prefer a template over a callback or a virtual interface so both uses inline into the hot path, as the hand-written loops did. I keep the bound-first shortcut in `Enough_Nodes` as it is; only its fallback now calls the counting walk.

As a second guard, `Need_Spare` checks `nUsed >= nNodes` in both spare takers and calls a cold, noinline `No_Spare`. That prints a line to stderr and aborts. Stopping is better than returning here: the caller has already changed parts of the row, and linking a live node twice corrupts it for good. The branch is marked unlikely so the common path pays almost nothing.

There are edge cases to keep equal. An empty row never reaches the walk, so the exposed count answers {1, 1} for it directly. `remaining` counts the live spans right of x, which is `nUsed - 1` from `pFirst`. When N ends at or before the overlap's end the walk returns without `After`. The `N_IN_FRONT` full cover that removes X places nothing, and `tail` must fall back to the previous node.

For tests I expose a counting entry point through a testing header. It returns both the peak and the final held count from `Count_Walk`. Each insertion case in the table gains a `spares` figure, the most spares held at once. Examples are 0 for "replace" and "hidden inside", 2 for "split by nearer" and "behind, fills both sides", and 3 for the crossing cases that cut X on both sides. The tests should pin that figure alongside the resulting pieces, so a change to `Nodes_Of` or the walk that breaks the count shows up as a failing case rather than a corrupted chain.